Several callers hand-roll the same two text jobs: reading a number that may start with a minus sign, and splitting a stored condition into a fixed number of parts, where the last part keeps the rest, its "|" included. The copies differ in small ways. The text utilities should offer both jobs once, so every caller reads stored values the same way.

Today there is only `Split`, which cuts at every separator. Callers that want the fifth condition part to run to the end work it out themselves: they take pointer differences into the original string and resize the vector. One `SignedNumber` helper trims, handles a leading '-', and calls `ParseNumber`. `StoredFlag` does its own trim and strip. I'll add a signed parse next to `ParseNumber`. I'll also make `Split` a thin wrapper over a bounded split, so the loop lives in one place. The bounded split stops once `pieces.size() + 1` reaches `most`, and the rest becomes the last piece.

Edge cases: `most` of 0 or 1 gives the whole string as one piece, and the header should say to pass at least 1. `Split` passes `npos`, so it never stops early. Fewer than `most - 1` separators gives fewer pieces, so callers still pad with empty parts. On the signed side, a lone "-" fails because `ParseNumber` gets an empty string. A "+" is rejected. Because `ParseNumber` allows blanks, "- 5" is probably accepted.

`StoredFlag` now keeps the sign, but only tests for non-zero, so its result is unchanged. The window's own parser accepted '+', and I still need to check what replaces it.

Tests should pin down the split with fewer separators than `most`, exactly `most - 1` separators, more than that, and `most` of 1. They should also pin down signed parsing of "-", " -2.5 ", "+3" and "--1".